The Chromium response test that checks damaged pickles are refused writes its patched 32-bit fields with a hand-rolled little-endian byte loop. Instead it should write them the same way the project's shared byte-encoding code does, so that the test and the reader agree on byte order.

In the damaged-pickle test, the `patched` lambda copies the good pickle. It then overwrites four bytes at offset `at` with `value`, using a loop that shifts `value` right by 8·i and stores each byte, lowest byte first. That is a private little-endian encoder inside a test. The project already has byte helpers in ground/ByteReader.h, which include `PutU32`. I'll include that header and call `PutU32` on a `std::uint8_t*` that points at `bytes[at]`. That needs a `reinterpret_cast` from the string's char storage.

This is only correct if `PutU32` writes little-endian, as the loop did. I should check that in the header before switching. Otherwise every patched case would write a different value into those four bytes, and the test could still pass for the wrong reason. Bounds stay the caller's job, as before: each offset `at` in the cases must leave four bytes inside `good`. The test itself should keep asserting that every patched case is refused. No other test logic needs to change.